The rule for how the default preset and destination are kept in the user defaults lives in two places. The movie importer reads them one way, while the preferences code has its own copy of the reading rule and is the only place that knows how to write them. If the two ever drift, a default picked in Preferences could be read back wrong at import. I want a single owner that both reads and writes these defaults, so that Preferences and import always agree. What the user sees should not change.

Today `MovieImporter::defaultObject` reads an identifier from the user defaults. If the identifier is "custom", it looks the row up by the name kept under a second key. If it is any other non-empty value, it looks the row up by identifier. When nothing is found, it falls back to "apple_720p" or "moviesfolder". The keys and fallbacks are string literals inside `defaultPreset` and `defaultDestination`. Separately, the preferences logic repeats the reading rule in its `defaultDestination`, going through the store stack's fetch-by-name and fetch-by-identifier calls. It also holds `storeDefaultRow`, the only code that writes these keys.

I can't simply have Preferences call the importer's `defaultDestination`, because that function folds the fallback in. Preferences needs to know whether the destination the user named still exists, or whether none is named. In either of those cases it should get null rather than the movies folder row. So I will split the lookup. A private `chosenObject` returns the named row or null. `defaultPreset` and `defaultDestination` then apply the fallback themselves, and a public `chosenDefaultDestination` exposes the version without the fallback. The importer's behaviour stays the same in every case. An empty identifier, a "custom" name that no longer matches, or an identifier whose row is gone all still end at the fallback lookup, just as they did before.

The writing side moves too. It becomes static `setDefaultPreset` and `setDefaultDestination` on the importer, taking the row and a `UserDefaults&`. The helper now takes the row pointer instead of a separate `isNull` flag, because the pointer already carries that fact. The storing rule stays the same. A null row stores the fallback identifier and an empty name. A row with no identifier, or one that is not built-in, stores "custom" plus its name. The second case matters: a user's copy of a built-in row carries that row's identifier, and storing the identifier would make a later read find the original built-in instead. A built-in row with an identifier stores the identifier. The helper writes the name for any non-null row and then synchronizes.

The key names, "custom", and the two fallback identifiers become static constants on the class. Each of them is then spelled out once and shared by both reader and writer. The entity names come from `Preset::kEntityName` and `Destination::kEntityName`, which means including both model headers here. Preferences reduces to thin forwards: `defaultDestination` becomes a `dynamic_cast` over `delegate.movieImporter().chosenDefaultDestination()`, and its two setters just delegate. Its own copies of those constants probably become unused, and I should check whether anything else still references them. One difference still needs a look. Preferences used to go through the stack's fetch helpers, and the importer goes through `fetchByKey` on the context. I expect the same row either way, but I should confirm those store stack helpers do nothing extra.

I'm leaving `defaultPreset` in Preferences alone here. Whether it should also go through the importer is a separate question.

Tests should pin the stored values for each kind of row: a built-in preset stores its identifier; a user row with no identifier stores "custom" and its name; a non-built-in copy carrying a built-in identifier still stores "custom"; null stores the fallback and an empty name. Round trips should hold: after writing, `chosenDefaultDestination` returns the same row. After deleting that row, `chosenDefaultDestination` returns null while `defaultDestination` returns the "moviesfolder" row. An empty identifier should also give null from the chosen lookup.